Almost every panel test opens with the same two-line ritual: build a PanelRig, then call start() on it. It is noise, and it is easy to forget the second line and end up with a panel that never came up. Tests should be able to get an already-started panel in one declaration, so the monitor tests and the rest read cleanly.

Right now each test in the monitor suite declares a PanelRig and calls r.start() before touching r.frm().monitor(). The same pattern shows up in the frame, pages/hover, port-loss and startup suites. Some spots even declare two rigs at once and call start() on each separately, and one call sits far from its declaration. The simplest fix is a fixture type, StartedPanel, that takes the same BoxConfig and settings-content arguments as the rig and is already started once it is built. I prefer this to adding a default "autostart" flag on PanelRig, because PanelRig stays available for tests that need to act before start. Where a test passes a config and settings text, I'll write BoxConfig{} out explicitly, because a bare {} probably becomes ambiguous with the new constructor.

For the monitor file the change is purely mechanical. All four tests swap to StartedPanel r and keep every check as it is: the 324×258 geometry, the big/small toggle, follow-newest scrolling, and the closed-monitor case. What matters for testing is that these still pass unchanged. That shows the started fixture behaves exactly like the old rig followed by start().